Several test files each keep their own copy of small file-inspection helpers: whether a file can be locked right now, and listing a folder's entries sorted. The copies drift in name (`can_lock` vs `lockable`) and error handling. Each helper should be defined once and shared.

This test file defines two local helpers. `tree_of` walks `folder` recursively with an error_code and returns the sorted relative paths. `lockable` opens the item read-only, tries a non-blocking exclusive `flock`, closes it, and returns false when the open fails. The same `lockable` body is repeated in another test file, and one more repeats it as `can_lock`. Several files also carry their own sorted `names_in`, some with an error_code and some without. The `lockable` copies agree today, but nothing keeps them in step.

Since `lockable` is a fact about a file beyond its bytes, it belongs in `support/file_facts` beside `mode_of`. That means adding `sys/file.h` and `unistd.h` there and widening the header comment. The semantics must stay the same: a fresh open file description, no waiting, the lock released at once, and false when the path cannot be opened. The `can_lock` call site gets renamed. `tree_of` and `names_in` probably need one shared home too, and I still need to check that this file pulls in whatever header ends up providing them. For `names_in`, I have to choose whether errors are swallowed or thrown. No behaviour changes, so the existing lock and listing assertions are the test.